Several source lines across the project, including the conformance tests, the simulated adapter, the SPI NOR code and the adapter library, run past the column limit the formatter is configured for. There are also stray blank lines and misaligned trailing comments. The result is that running the formatter over the tree produces changes, so any formatting check fails or stays noisy. The tree should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the conformance suite a few statements are wider than the configured limit. One is the all_of check in erasesSectorsExactly that confirms the erased sectors are 0xFF. Others are the readFlash and verifyFlash calls in the failureInTheMiddle switch, and the all_of check on buffer after kMaxFlashTransfer that expects 0x11. Nothing is wrong in what they do; they simply do not match what the formatter would emit. I wrap them the way the formatter would. For the all_of calls that means breaking after the second iterator argument, or moving the whole call onto a continuation line when the lambda won't fit otherwise. For readFlash and verifyFlash the trailing progress argument drops to an aligned line. The writeFlash case in the same switch already fits, so it stays as it is.

I am not hand-picking a personal style or refactoring these calls into named locals, even though the lambda predicates repeat. The goal is purely that running the formatter leaves the tree unchanged, and any extraction would be a semantic edit mixed into a style sweep. The same treatment applies elsewhere. Long signatures get wrapped, for example writeFirmware in both the interface and the simulator, read in the SPI NOR header, and flashInit and flashWrite. The nested ternary choosing the erase block size gets aligned. Trailing comments on the backAtNs and transfersUntilBreak members line up, and a doubled blank line in the chip simulator's anonymous namespace is dropped.

No test needs to change its assertions. The check is that the project builds and the existing suite behaves as before. A formatter dry run over the touched files should report nothing. Other files probably carry the same overlong lines and still need a look.